The web glue works out the pressed command button in two places, freshScene and arcadeon_update. Each time it asks the session for the window of the click in progress and then for the button pressed in that window. The session should answer that in one call, so the two places cannot drift apart.

Right now freshScene and arcadeon_update each call page->session().pressing(). If that gives a form, they pass pressed(*pressing) to scenes().fresh or scenes().update, and otherwise they pass nullptr. The same three-step lookup is written out twice. That is a detail of the session's click state and should not be in the web layer. If the rule for which button counts as pressed ever changes, both copies would need the same edit. I'm giving Session a pressedButton() accessor that returns the command button drawn pressed in whichever window holds the click, or nullptr when there is none. Both call sites then become a single expression. I keep this as a method on the session rather than a helper in the web file, because other front ends probably need the same answer.

The behaviour should stay exactly the same. pressedButton must return nullptr when no click is in progress. When a click is in progress it must return pressed(*pressing()) and nothing more, so I'll check that its body is just that composition. A test should cover three states: no click gives null, a click held on a button gives that element, and a click held in a window but off any button gives whatever pressed reports today.